When the frame a chunk was opened for is lost before it is written, the next frame that does get written becomes the chunk's first frame but receives a nonzero PTS measured from the lost frame's capture time. The first written frame of every chunk should start at PTS 0.

Today `frame_pts` resets the timing state only when `state.chunk` is empty: it records `pts_origin_us` from that frame, clears `last_pts_us` and returns 0. If that frame never makes it into the chunk, the chunk is open but holds nothing, and `last_pts_us` is probably still unset, since it seems to be recorded only after a frame is accepted; I need to confirm where that happens. The next frame then falls into the "chunk exists, origin exists" branch and gets `ts_us - origin`, so the chunk starts with a gap. The separate "chunk but no origin" branch only covers a missing origin, not a stale one.

My fix is to treat "no chunk, or no `last_pts_us` yet" as the chunk's first frame: re-anchor the origin, reset `pts_warned`, and return 0. This folds the no-origin branch into the same path. Past that point `last_pts_us` is always set, so I can drop the early return. A `value_or(ts_us)` on the origin guards the odd case where an origin is missing but a previous PTS exists; there the delta is 0 and the monotonic clamp against `last` still applies. A test should open a chunk, drop its first frame, and check that the next frame gets 0 and the frames after it are offset from that frame.